The CPU parallel weighted A* search and the Torch GPU A* search each copy the same setup logic. Each fills in a default profiling run id, and each decides from the settings whether phase timing and device synchronization are on. These copies can drift apart. Both searches should share one definition of this setup and keep their current behaviour, including their own default run ids.

Today ParallelWeightedAStar has its own profilingOptions helper in cpu_search_detail. It copies settings.profiling and sets run_id to "cpp_pwas" when the run id is empty. TensorAStarSearch has a near-identical helper that uses "cpp_torch_gpu_astar". Both constructors also spell out the PhaseRecorder arguments by hand. Timing is enabled by print_internals, an active profiler or operation_breakdown, and sync is controlled by operation_breakdown and cuda_sync_timing. I'll add one function next to Profiler that takes a SearchSettings and a run id. Then I'll let PhaseRecorder take the settings directly and work out timing_ and sync_ itself.

Both SolverSettings and TorchAStarConfig need to convert to SearchSettings for this to compile. That probably means they derive from it, which I should confirm. Member order still matters. profiler_ must be constructed before phases_ because PhaseRecorder reads profiler.active(). A test should pin down three things. The default run ids for each search stay the same, and an explicit run_id is kept. Timing turns on only under those three conditions, and synchronize runs only when breakdown and cuda_sync_timing are both set.